Nested Python functions built in C++, such as the decorator that `Plugin.for_handler` returns, are assembled field by field. The qualname and module name are hardcoded strings that can drift from the enclosing function. I want these closures declared concisely and tied to the function that creates them, so their metadata stays correct.

Right now `for_handler` fills a `vorn::FunctionSpec` one field at a time. It sets the name "decorator", the literal qualname "Plugin.for_handler.<locals>.decorator", a `plugin_cls` parameter typed as `Type[defining_class]`, that same return annotation, the `decorate` impl, and a closure holding `call[1]`. It then passes the spec to `make_function` with `vorn_core.plugin.plugin` imported by name. Router, input and the FastAPI interface repeat the same pattern, each with its own hand-written qualname and module string. A rename of the outer method would leave these stale without any error.

I'll use the fluent `vorn::Function(...)` builder and finish it with `.nested(call.function())`. The builder can then work out the `<locals>` qualname and module from the running function. A single `make_function` helper taking a qualname would still mean hand-written strings, so I'm not doing that. A test should assert that the returned decorator's `__qualname__`, `__module__`, `__annotations__` for `plugin_cls` and return, and its closure behaviour all match what they were before.